When the HTTP client cannot reach a server, the message gives only a short summary followed by libcurl's English detail, such as "Connection refused". That tells an operator nothing about why the failure happened or which setting to fix. A failed request should instead give three things: what failed, one cause written in Spanish, and the deployment settings to check, each with where its value was read from. Separately, an unreadable ca_file should not break plain http:// requests, because it is only needed for https.

Today DescribirFallo builds the error text by matching the CURLcode. It gives lines such as "No se puede conectar con <url>" or "Plazo de … agotado con <url>" and then adds libcurl's own detail, which is in English. Separately, CertificadosDeConfianza reads ca_file and fails with a bare path. From what the header comment implies, that happens even when the address is plain http://. The header can't know which settings name the server, because that depends on the caller, so the caller has to say. I'm adding ajustesServidor to AjustesPeticion, a list of setting names with the host first. The rosx client will probably set it to query_host and query_port. When the list is empty, the message gives no advice about them. The other settings are fixed by the kind of failure: plazo_segundos for a deadline and ca_file for an untrusted certificate. Those stay inside the implementation rather than being passed in.

I'm choosing explicit setting names over guessing from the URL. A caller may put together host and port from several settings, and only the caller knows their names. Where each value came from will be a "leído de …" phrase, or "su valor por defecto" when the default was used. Looking that up can fail if the settings themselves are unreadable, so that path needs a fallback text rather than an exception. Checking for https should ignore case in the scheme, and a URL with no scheme counts as plain HTTP, so ca_file is only read when it is really needed. The Spanish causes will probably live in a separate helper that maps OS errors and TLS verification results.

The header comment should document the new message shape, with a concrete example. Tests should run real loopback failures: a refused port, an .invalid name, a silent server past a one-second deadline, a self-signed certificate, and a closed proxy. Each should assert the full text, including where each setting was read. The existing refused-connection test should expect ": conexión rechazada: " instead of the English string.